The virtual drive has no motor behind it. The capture area is an inert block of registers, so tools that set up sampling or read spectrum results have nothing real to record or analyse. The simulator should model a motor with a load resonance, driven by an optional test motion, and should answer the sampling registers and the spectrum registers the way a drive does. That includes rejecting bad settings with exception 3. The test accessors for RAM must return what the wire returns for these registers, so tests and tools can work against recordings that look realistic.

Today the constructor puts the parameter store on the bus, then the storage commands, the identity block, the attribute blocks and a CaptureArea last. Ram and SetRam use a small InCaptureArea check that compares against reg::kCaptureFirst..kCaptureLast. Inside that range they go to the bus. Anywhere else they go to the store. Nothing produces data, so the area only holds whatever a test writes into it.

The new pieces need a clock-driven source. I am adding a MotorPart that owns no registers and goes on the bus first. That way, on every catch-up, it advances before the parts that look at it. It gets resonanceHz from the options, the seed, and a motion source built from the option's name and the motor's pulses per revolution. A SamplingEngine and a SpectrumEngine both read the motor model and are registered as taps, so they see every tick.

Order is the delicate part, because a later part takes over addresses from an earlier one. The sampling engine has to come after the store, because it takes store registers such as 32, 33, 34, 52 and 94..96 for its settings and status. It has to come before the storage commands and the spectrum. Its data area starts at 150 and reaches over their registers, and those parts must keep them. I am adding the taps only after the spectrum is built, because the spectrum engine does not exist before then. Whether the points register exists depends on firmwareRegister being at least reg::kSampleFirmwareWithPoints.

With registers now spread across parts, a fixed capture range in Ram/SetRam no longer works. Instead I ask the bus which part owns the address. If it is some part other than the store, I peek or poke through the bus. Otherwise the store handles it as before. This makes Ram match what the wire reads, and the header comment needs to say so. A side effect is that store addresses held by other parts also go through the bus. That includes the storage command registers 90 and 91, which lie inside 0..149. I should check that no existing test relied on Ram(90) reading the store's copy. An address no part answers gives a null owner and falls through to the store path, which should still throw std::out_of_range. I also need to confirm that RegisterBus offers At and that it is const-callable from Ram. The options struct, the command-line usage text and the accessors Motor(), Sampling() and Spectrum() change along with this.

Tests should pin down several things. Ram and SetRam on a sampling register reach the sampling engine, not the store. The data area from 150 reads through Ram, while 409 and 410 still belong to the spectrum and the storage commands. With motion "demo", advancing the clock feeds both taps. With no tap listening, a long idle stretch costs few ticks, which TicksRun shows. The exception 3 cases listed in the usage text should leave the settings unchanged.